The work-units benchmark checks each budgeted step's thread CPU time per unit against the 10 ns a unit is meant to stand for. The hit's own frame work, though, is reported only as time per call. Yet the hit charges units to the frame's budget for a car's contact read, its rear lights and request, and each atomic it plans. So there is no way to tell whether those charges match what the frame work actually costs. The benchmark should also report, for each frame kind, the units charged per call and the time per unit against the 10 ns assumption, so the frame charges can be tuned.

Today the benchmark has two loops. The first walks the step kinds and turns each kind's totals into a unit-cost row. Its label carries a least-squares line, ns = fixed + perUnit * units, computed inline from steps, units, nanoseconds, unitsSquared and unitsTimesNanoseconds. The second loop walks the frame kinds, meaning the hit's response, lights, plan and so on. It prints only nanoseconds per call, and its label names just the call count. That is all the data allows. Frame kinds are timed with meter::Laps, and each lap adds only a step and its nanoseconds, never units. That matches the header comment calling the hit's frame "time only".

The meter is therefore changing as well. Laps gains an optional pointer to a count of charged units that only grows. Each part it times takes the units charged while it ran. Everything now goes through one add helper, so unitsSquared and unitsTimesNanoseconds fill in for frame kinds just as they do for steps. On the hit side, handle passes its units counter into the Laps. The plan's flat charge, the clump's atomics walked and the items queued, is added on top of the per-atomic charge, so the plan kind has a fixed part worth measuring.

In the benchmark, I want the frame rows to show the units each call is charged. Where a kind is charged anything, I also want a second row with nanoseconds per unit against kAssumedNsPerUnit, using the same fixed-plus-slope line as the steps. Rather than copy the regression into the second loop, I'm pulling it into one small helper that returns units each, fixed and per unit. Both loops then call it, and the step row's label stays exactly as it is now. A shared helper keeps the two fits from drifting apart. The line also matters more here than the plain ratio: a kind with a large fixed cost and small unit counts would look badly mispriced on nanoseconds per unit alone.

Edge cases matter. A frame kind can have calls but no units, either because no counter was passed or because nothing was charged during that part. Its per-call row still prints, with 0 units each, which is safe because steps is non-zero there. The per-unit row must be skipped, though, since dividing by t.units or fitting a slope would be meaningless. When every call is charged the same number of units, the spread is zero. The helper then falls back to total nanoseconds over total units, which leaves fixed at zero. The per-unit label is indented and begins with "the same" so it reads as a continuation of the row above. It fits the existing 160-byte label buffer. The new row keys are frame_units_ plus the kind's key, so they don't collide with the frame_ rows.

A test run should pin down a few things. Step rows must come out unchanged. Each frame kind must still get a per-call row, now with its units per call. A per-unit row must appear only for kinds with charged units. On a kind charged a constant amount, the fixed term must be zero and the slope must equal the plain per-unit ratio. The run should also confirm that the units per call for the response and plan kinds roughly agree with the constants the hit charges.